On Windows the ProtocolFile tests cannot work. There are no FIFOs there, so the FIFO rows of saveIntoADeviceOrFifoKeepsIt and the failedOpen cases fail instead of being skipped. The suite should build and pass on Windows, and report these cases as skipped so the results stay honest.

The shared FIFO helper header now has Windows stubs: makeFifo returns false, makeNullDeviceNode returns an empty string, and FifoReader and FifoWatchdog do nothing. That lets the code compile. In saveIntoADeviceOrFifoKeepsIt, the device branch already reacts to an empty makeNullDeviceNode result. The fifo branch, though, runs QVERIFY(makeFifo(target)), so on Windows it would fail rather than skip. failedOpen probably relies on a FIFO somewhere in its setup, maybe to block the working file, and would misbehave in the same way.

I put the new ORLO_SKIP_WITHOUT_FIFOS() at the start of the fifo branch and at the top of failedOpen. I don't want to turn a false makeFifo into a skip, because on POSIX a failed makeFifo is a real error and must still fail. On Windows the macro is QSKIP, which in a data-driven test skips only the current row. Elsewhere it is an empty do-while, so it needs its semicolon and changes nothing. On POSIX the tests should behave as before. On Windows these cases should show up as skipped, not failed. The FrmArchiveBrowser FIFO test gets the same guard.